The render-texture test only infers that a fresh render texture starts transparent by drawing it over white and checking the screen. That check is indirect. I want a direct way to read a texture's stored pixels back into an image, so the test can assert that every pixel of a new render texture is blank.

Right now the test creates a 32×32 render texture and draws it onto a white background. A white result is taken to mean the texture is transparent. This only shows that the composited result looks white. It cannot tell apart a texture that is truly zeroed from one whose contents happen to blend away. Reading a screen is also different from reading the texture's own storage. So I'm adding a read-back of the texture itself. It returns R8G8B8A8 data with row 0 as the first row uploaded. For a render texture that row is the bottom of the drawing, and the comment needs to say so.

The read-back has to handle several failure cases. With no GL context, a zero id, or bad dimensions it returns an empty image. It clears stale GL errors before it starts. It checks that the level-0 size matches the texture's recorded size, because otherwise glGetTexImage could write past the buffer. If the size check or the read itself fails it frees the pixels and logs a warning. The test then loads the fresh texture and asserts the data is non-null. It counts every pixel that differs from BLANK, expects that count to be zero, and unloads the image. All of this happens before any drawing.